Today, when only a few programme rows change (rows that an audit line names, read again by id), the manager's lists have no way to take in just those rows. The only path is to empty and refill a whole table's list, and that loses the selection and scroll position. The lists should be updated in place, with unchanged rows left untouched so their selection stays. The long timeslot and contract lists should also fill in slices so the window keeps answering while they load.

Right now RecordLists can only follow the table loads: `loading` empties a list and `loaded` refills it, unless the refill hold spares it. When rows are read again by id, each list that shows them has to follow without a full rebuild. I'll pass the change in one struct. It carries the tables touched, the ids of the group heads, shows and contracts read again, and flags for when timeslot or contract records went, came or changed place. Those flags matter because the row data holds the record index, so every row's index may need renumbering even when its text stays the same. `refresh` takes that struct. For the smaller lists, a row sync keyed on the column 0 id only rewrites the texts or data that differ, and a row that moved is deleted and inserted again.

The timeslot and contract lists are in record order. For those I'd rather patch just the named ids in by index. `appendRecords(table, from, to)` lets the window fill them a slice at a time. `refresh` still has to honour the refill hold. Tests should pin down a few things. Unchanged rows must survive so their selection is kept. Moved rows must end up in order. Renumbering must happen when `timeslotsMoved` is set. Duplicate ids must be handled correctly in the sync.